The reply wait loop wakes the host at every byte a reply brings in, because the port is never told how much is still missing. Ports should learn how many bytes the caller still needs, so that a device able to do so sleeps until the reply is whole. The scripted test port must show what it was asked, so this can be tested.

Today Link::yieldOnce calls the port's waitForInput with only the time slice. A port that could sleep until a set count of bytes is in never learns that count, so a reply costs one wake-up per byte. I am giving PortControl a waitForBytes that takes the missing count, with a default that just calls waitForInput. The wait loop passes count minus seen, never less than one. ScriptedPort, the test double, has to override this. Its version must keep the timing of the old path exactly, by calling waitForInput, which advances the scripted clock by the limit. It must also keep each wanted value in order in a vector, so a test can read them.

I prefer recording the count to inferring it from clock steps, because it pins down the exact number asked on each pass. The test scripts a reply that arrives in pieces, one byte, then two, then one, and waits for four. It expects the recorded sequence 4, 4, 3, 1. That covers a pass before anything arrives and the count shrinking as bytes come in.